The horizontal reinforcement for reinforced-concrete basement walls is computed from the options' fraction even when the horizontal-reinforcement switch is off. The output then reports horizontal steel the user never asked for. When the switch is off there should be none. When it is on, the configured fraction applies, and a fraction above 1 counts as 20 %.

In Calc_Kellerwand_Stb_Nachweise the fraction comes straight from o->querbew_faktor, and anything above 1.001 is clamped to 0.2. Then, per point and over the wall, the horizontal reinforcement is taken as that fraction of the largest vertical reinforcement. The querbewehrung switch is never checked, so a nonzero factor left in the options still produces horizontal steel when the user has turned the feature off. The smallest fix is to take the fraction as zero when the switch is off, at the place where it is read. Everything downstream then yields zero, and no single result needs a separate guard. Because a zero fraction never passes the 1.001 check, the clamp still behaves the same.

The test should use the hinged wall and run three cases: switch on with 0.25, switch on with 5.0 (which must become 0.2), and switch off with 0.25 (which must give 0). At the max-moment point, the inner-face anteil should equal the expected fraction times max_bewehrung. Over the wall, max_A_shi should equal that fraction times max_A_si.